The Qt TorvelButton widget has no way to tell its layout how big it wants to be. In a layout it gets an arbitrary size, and its caption then wraps or gets clipped. The widget should report a size at which the caption, with its icon and a small margin, fits on one line. This must hold for horizontal and for vertical captions, and for each button style.

The widget still needs a size hint, and the painter already works out font, caption and icon placement in `Painter::CalculateLayout`. So the rendering code should compute the natural size, not the widget guessing from a QFontMetrics that may not match what gets drawn. I build a throwaway `Painter` over a scratch `PainterState` and take the font from `ControlFont`, so the hint uses the same font the painter draws with. I strip the access-key marker through `DisplayedText`. When the caption is empty I still measure "X", so the height stays sensible, and then I set the width to zero. The icon size is `IconSize` clamped to 1 through 4, times 8. The icon needs a 5-pixel gap from the text only when there is text. The font handle is deleted after measuring.

Vertical captions swap the axes. The horizontal length also adds the per-style allowance from `ByStyle`. A declaration goes in the painter header. The new widget file should return this from `sizeHint`, though I still need to check that it does. Tests should cover: an empty caption with no icon, an icon alone, `VerticalUp` and `VerticalDown` swapping width and height, and each `ButtonStyle` adding its `ByStyle` allowance to the width, two of which are the same.